The audio demo can only play its show (the music, the rising and falling jet, the breaks, the settles and the drop) through the sound card. That is no help on a machine without audio output, and it leaves nothing to inspect afterwards. I want the demo to be able to write the same show to a WAV file, as in `vorpane_audio_demo --render out.wav [seconds of music]`, while the plain form keeps playing live as it does now. The file should sound like what the game produces, so it can be replayed, compared or examined in a wave editor.

At the moment the demo calls StartAudio, which opens the default device, and then runs a fixed script of effects and music. The script is paced by Sleep, a plain sleep_for in milliseconds. Nothing captures the output. The platform layer already has a manual driver, chosen with PfSetAudioDriver(PfAudioDriver::Manual), where time moves only when someone calls PfRenderAudio. That is the natural source for a recording, because it returns exactly the samples the mixer would have sent to the card.

The difficulty is pacing. The audio thread fills buffers in response to the device's notices, so a pull that runs flat out would probably catch the thread before it has refilled, and the file would get gaps. Rendering synchronously on the main thread is also awkward, because the script posts messages to the audio thread and depends on the clock. I'll run a small recorder thread instead. It pulls 1024 samples at a time into a vector and sleeps about 2.9 ms between pulls. That is 1024/44100 s (around 23 ms) divided by eight, roughly eight times real time, and it leaves the audio thread room to refill between pulls.

To keep the script and its timing together I won't rewrite the script. Instead I'll scale Sleep by a global factor that is 1 for live play and 8 in render mode. One side effect is that the scaled duration is in whole milliseconds, so very short waits truncate, possibly to zero. The gaps in the script are long enough that this probably does not matter, but it is worth a look.

Order matters here. The driver has to be switched to Manual before StartAudio opens it, and the recorder starts only after the audio thread exists. At the end, StopAudio runs first and then the recorder is stopped and joined, so a short silent tail is likely. The samples vector is read only after the join, so the recording thread and main never touch it at the same time. For arguments, `--render` is recognised only when a path follows it. It then shifts argv and argc by two, so the optional seconds argument is parsed by the existing code. Without the flag, behaviour is unchanged.

The WAV writer emits a 44-byte canonical header. It describes PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2 and 16 bits, followed by the raw samples. It writes the integers in host byte order, which is correct only on little-endian hosts. I'll accept that for a demo tool. It reports failure if fopen fails or fclose returns non-zero, and main then prints an error and exits with 1. On success it prints the path and the duration in seconds.

A test, or a manual check, should confirm that the header fields match those values and that the data length equals the sample count times two. It should also check that the reported duration is close to the script's length, allowing for the tail. Listening to the file next to a live run is the real check that the eightfold pacing produces no dropouts.